The QML player and the widget player decide differently when a snapshot can be taken. The widget player only checks that a timestamp parses. After a change of day or camera it can therefore capture the black tile, or the old camera's picture, and give it a name. Both players should agree on when a picture is on screen. Each should refuse with a logged "no picture on screen" warning instead of opening the viewer with a wrong or empty image.

In the QML controller, picture_on_screen checks four things: m_canvas is set, the canvas is not ending, get_frame_image is non-null, and the canvas camera name equals m_selected_camera. show_snapshot runs that check, then calls get_snapshot or get_snapshot_full with empty session and address, checks that the result is not null, and names the file from get_current_timestamp plus ".jpg". The widget presentation does none of these checks apart from testing that m_canvas is set and parsing the display time. Copying the logic into it would leave two versions to drift apart. I'd rather move the check, the grab, the null test and the naming into one shared helper, a TileCapture with a static picture_on_screen and a take that returns an optional Capture holding the image and its name.

The controller's picture_on_screen then delegates to the helper, and show_snapshot calls take, logs a warning when it gets nothing, and otherwise opens the viewer with the capture's image and name. In the presentation, the camera to compare against probably comes from DayMedia::camera_text on the current camera id and the camera table. take has to cope with a null canvas itself, since the presentation no longer returns early when there is none. A test should cover four cases: an ending stream, a null frame, and a mismatched camera all give no capture, while a matching live frame gives its timestamp plus ".jpg" as the name.